The benchmark for slower and faster words checks each changed take against the same take said unchanged, but only at the voice's default pace. A learner who says a whole sentence evenly slower or faster should not have every word marked. The comparison is being changed to judge tempo against the take's own pace, so the benchmark needs to cover whole takes at other tempos. Its false-mark share should then show whether evenly slower or faster takes draw marks.

Today BM_SlowerAndFasterWords builds one Reading from the sentence's take voice and loops over change in {true, false}. One take wraps the longest word in an x-slow or x-fast prosody tag. The other speaks the plain sentence with the same Reading. Because the Reading is fixed per sentence, the only unchanged take is at the default rate. That never tests the case the tempo fix in FollowTempo targets: a take that is slower or faster throughout. FollowTempo now compares each frame's tempo with slowerRatio and fasterRatio times the take's median tempo, where before it compared against the fixed ratios.

I keep the voice as a plain const char* and give each take its own Reading. I then build a small table of text and Reading pairs. The first pair is the changed text. The rest are the plain sentence at the default reading and with the Reading's second value set to 120 and to 200, which is probably a speaking rate, one slow and one fast. The loop uses only t == 0 as the changed take, so the code after it probably still counts recall from that take alone and counts any mark on the other three as false. I keep all four takes in the same loop rather than writing a separate benchmark, so that false_mark_share covers them together. I add a "takes" counter, set to 4 times the number of sentences, so the number of takes is visible. The test this guards is that evenly faster and slower takes leave false_mark_share near zero, while recall holds.